In the Qt image view, clicking with the Text tool puts the view into its Text-dialog state, but nothing on the Qt side ever shows a dialog. The user is never asked for the text, and the view is left waiting for an answer. The click should prompt for the text, prefilled with the last text used. Confirming should place it, and cancelling should leave the image untouched.

Right now mouseReleaseEvent hands the release to view_->OnPointerRelease and calls AfterEvent, and then it stops. With the Text tool, that release leaves view_->TextDialogOpen() true. The view expects its host to gather the text and then report back through OnTextDialogOk or OnTextDialogCancel, and the Qt widget never does. I'll check for that state straight after the release and ask for the text with a modal QInputDialog::getMultiLineText, since text can span lines. Font, size and style already live on the Text settings page, so the prompt asks only for the string, prefilled from ToolSettings().textSettings.text. On OK, I write the typed string back into those settings before calling OnTextDialogOk, so the view renders the new text and the next use starts from it. On cancel, I call OnTextDialogCancel and leave the settings as they were.

Both answers change what the view shows, so I call AfterEvent a second time to repaint and refresh state. This needs the tool_settings.h and QInputDialog includes. A test that drives the view directly should pin down that a Text-tool click opens the dialog state, that Ok with set text changes the image, and that Cancel leaves the pixels and undo record unchanged.